The fix-links command can only be run for real, so nobody can see what it would rewrite before it touches pages. Users should be able to see, per page, the content before and after and how many links would change, with nothing written to disk.

ESiteFixLinksCommand::DoIt already walks PagesToSearch, reads each page, and asks SplicesFor for the edits. ELinkUpdate has a Preview that builds per-page old and new bytes, but it stitches the splices in by hand. I want the same kind of preview for fixing links. I'll reuse the path DoIt takes (PagesToSearch, ReadWholeFile, SplicesFor) so the preview matches a real run. It is a const method that returns a vector of PagePreview structs declared in the header. The before/after assembly moves into a shared Spliced helper, and ELinkUpdate::Preview calls it instead of its own loop.

Edge cases: when no site is set, or neither allFiles_ nor file_ is set, the result is an empty list. A page that can't be read is skipped, and so is a page with no splices. The links count is the number of splices. The CLI drops its local site-opening code and includes FixLinks.h, probably to use this preview, and that still needs a look. A test should check that the preview writes no file, that its newContent equals what DoIt writes for each page, and that pages with no changes are left out.